The network services still plug into start-up through the old program context and subsystem factory set, which are being replaced by a host object and a description of the outside world. Other code can only reach the real connection client through a lookup that downcasts the context's connection service and hides any failure. Callers that need the login state, our own public address or a member's address should get them through the connection service interface. The network wiring (HTTP fetching, the connection service and UPnP) should plug into the new host the same way tests plug in their fakes.

Today TProgramConnectionService holds a TProgramContext and builds its TConnectionService lazily in Client(). It gets the member list from CoreMembers(ctx_), and the service URL, agent and run modes from ctx_.urls and ctx_.modes. The listening port is a lambda over ctx_.config, so the port is read when it is needed, not when the client is built. Client() and Existing() are public. The free function NetConnectionService(ctx) exists only to dynamic_cast ctx.connectionService back to this class and hand out the raw client, returning nullptr on any exception. WithNetServices fills a TSubsystemFactories with an httpGet lambda around HttpGet, a connection service factory and a UPnP factory that takes the context and ignores it.

The downcast is the part I want gone. It ties every caller to this concrete class and lets them call anything on TConnectionService. So I'm putting the three things callers actually need on IConnectionService. Logined() reports whether we are logged in. MyAddress() returns our own address. GetMemberAddress(member) passes through to the client. After that, Client() can be private and Existing() can go. Logined() must not build the client: it checks client_ first, so it answers false before any login and never throws over a missing member list. MyAddress() returns the address only when GetMyAddress answers 200. Any other code, or any exception, including the one Client() throws when there are no members, gives an empty string. That matches how the old lookup swallowed failures. GetMemberAddress builds the client if needed and lets its errors propagate. I think that's right for a direct request, but callers may need a look.

On the host side, the class takes a THost and reads host_.members, host_.urls, host_.modes and host_.config directly. The listening-port lambda keeps its lazy read by capturing the host by reference. The check for a missing member list stays, with the same message. The factory entry point becomes PlugNetServices(THostWorld&), which sets world.http, world.connectionService and world.upnp. HTTP becomes a shared TCurlHttpFetch object instead of a lambda. The UPnP factory no longer takes an argument it never used. The includes for the startup subsystem and context headers go.

Other code has to follow. IConnectionService needs the three new virtual methods. The recording connection service in the test support needs them too. Whatever called NetConnectionService has to move to the interface. Whatever called WithNetServices has to call the new plug function on the world it builds. I'll search for both names rather than assume where they are.

Tests should check these points. Logined() is false before any login and does not create a client. MyAddress() gives an empty string when the client reports a non-200 code or throws. The client is built once and reused. Breaking the world's connection service factory still ends start-up with the "Fatal Error 001" initialization message, the same way the fatal-error test expects.